The writer and reader each handle skips, tabs and slashes in their own item handlers, beside the shared layout walk. Both sides should position columns and break lines the same way while moving to the next data item and at the end, without keeping two copies.

Today `Writer::State::control` and `Reader::State::control` both start with `move_column(item, column)` and then switch on the kind. The writer handles a slash with `finish_line()` and the reader with `next_line()`. `walk` gets only the control callback and a line callback, and `end_walk` gets only the control callback. So the walker's part in positioning is split. The column and slash rules live twice, once in each state, and can drift apart. I want `walk` and `end_walk` to take the column, probably by reference so moves stick. They should also take the line callback, so they can handle skips, tabs and slashes themselves before passing anything else to `control`.

I could keep `move_column` in each `control` and only share the slash case. That still leaves the duplication, so I'll move all three kinds. `control` then keeps literals, blank modes and the like, and its comment says it no longer sees skips, tabs or slashes. The writer's `end` still calls `finish_line()` when `end_walk` returns true. The shared walk code in the other file needs the matching signatures. Tests should pin down that a slash before the next data item, or at `end`, still breaks the line on both sides, that the column resets afterwards, and that tabs and skips keep moving the column as before.